The pose builder trusts level data it has not checked. If an object's current or previous animation covers fewer nodes than the model, or is missing a node's tables, streams or keys, the per-node pass reads past what the animation holds. The animation id lookup reads the model item's id table without knowing how big that chunk is, and the node-count check reads the table's count before confirming the chunk is even large enough to hold it. Short or mismatched data should make the build fail cleanly, leaving no pose or block and no tracks bound.

Today checked_node_count reads the node count from the table first, rejects it above pose::max_nodes, and only then looks at the chunk's begin and end offsets. It computes the bytes the nodes need and compares that with the chunk. So the count word is read before anything shows the chunk holds a header. current_animation_id is worse: it gets the id table through a raw chunk_ptr call, reads its count at +4 and an entry at +8 plus four times the index, and never learns how many bytes the chunk has. build locates the current and previous samples and then runs the node pass as if every node had data in both animations.

In checked_node_count I keep the same tests but change their order. First I check that the item has the node table chunk and that begin is not past end. I also require the chunk to be at least pose::node_table::first bytes before I read count or stride. The needed-bytes test then only matters when count is nonzero, because the header case is already covered. The parent scan stays as it is, so every parent is still -1 or an earlier node.

For the id table I want the chunk's address and its size together, so I use the chunk helper from item_chunks, which probably gives both, in place of the bare pointer. The lookup returns -1 if there is no chunk, if the index is negative, if the entry at id_table_first plus four times (index + 1) would run past the chunk's bytes, or if the index is not below the stored count. I do the size check in 64 bits so a large index cannot wrap. I name the chunk number and the two offsets as constants in place of the literals 1, 4 and 8.

The animation coverage check goes right after both anim_track_locate calls. That is the first point where the sample addresses exist, and it comes before any node work. pose::animation_covers_nodes checks the current animation against the node count, and checks the previous one only when previous_active is set. If either falls short, build must not leave the streams bound. So I add release_tracks, which unbinds the previous track when it is given and the current one always. The normal end of the build uses the same helper, so the two paths cannot drift apart. The outcome is Outcome::failed. The header comment now says such an animation gives up the block it took. I still need to check that whatever handles the failed outcome actually frees the block at +0xB4 and reports zero, rather than assuming it does.

I could instead check inside the per-node pass and skip nodes that have no data. But that would give a half-built pose. Failing the whole build matches what already happens when the node table is bad. It also keeps the pass simple, because it can assume its inputs are complete.

The test fixture has to change too. make_model needs to take several animations, install each block under its archive key, set the object's anim_entry_count, and give the model item two ids. Tests should check these cases: a current animation with fewer node entries than the model fails with no block and both tracks unbound; a short previous animation fails only while it is active; an anim index past the id table's count, or an id table chunk too short for the index, gives -1; and a node table chunk smaller than its header gives no pose. The existing three-node chain test should still produce the same matrices.